Two of our fuzz harnesses each carry their own private skin service over a parsed tree, and both repeat the same try/parse/catch block to turn text into skin nodes. The two service copies have already drifted: one reports the missing function's name and also treats the constant-function question as an undefined call, the other returns false there. I want one shared definition of that service and of "parse this text or report failure", used by both harnesses. Then the harnesses agree and a fix lands in one place. What each harness checks should not change.

This harness parses fuzz text into a fresh SkinNode root, writes it back out, and in read_values reads the values and lists the children of the first two levels. To make values resolvable it defines DocumentSkin, a SkinEnvironment that registers itself with set_skin_environment on construction and clears it on destruction. It finds nodes with SkinNode::find and gives every definition the text "d". Its call_function and is_constant_function both throw a ServiceException naming the undefined function. The field-mission harness has a near copy called TreeSkin, and there call_function throws without a name and is_constant_function returns false.

The real need is deduplication. Both harnesses also wrap StringStream plus SkinNode::parse_children in a try that catches kq::Exception and bails out. I will move the service into a shared test header as kq::test::TreeSkin, along with a helper, kq::test::parse_skin_text. The helper parses text into a given root and returns false on a kq::Exception. That fits both callers: parse_and_write just returns false, and the mission harness chains two parses with ||. I prefer this to the simpler route of having one harness include the other's class, because the class lives in anonymous namespaces and is not reachable from outside.

The edge cases are about behaviour, not syntax. The shared TreeSkin has to settle the is_constant_function question: one harness throws and the other returns false. Whichever it does, one harness's skin evaluation changes slightly, so I need to pick deliberately and check that read_values still behaves sensibly. parse_skin_text must not clear the root, because the mission harness parses the defaults and then the mission block into the same tree. A partially filled root after a failed parse is fine, since both callers drop it.

Here I can remove the file_path.h and skin_environment.h includes. string_stream.h stays because write_children still needs an output StringStream. The mission harness loses its string_stream include. Both fuzz targets need to be rebuilt against the new header, and the build probably has to list the new source or header; that still needs a look. A test should pin down that malformed text makes parse_skin_text return false without throwing. It should also check that successive parses accumulate in one root, and that an undefined function call through TreeSkin raises a ServiceException.